The employees screen, the employees dialog and the expenses screens each carry their own private copy of the same small UI helpers. There is an identical "make a coloured, sized label" function in several files, and two near-identical letter-tile widgets that draw an employee's initial in a rounded teal square. The copies have already drifted in size, corner radius, font handling and fill colour. The helpers should exist once and be shared, with each screen asking for the tile dimensions it needs. The screens should look and behave as before, and future tweaks should land in one place.

This file declares, inside its anonymous namespace, a `label` helper. It builds a QLabel, sets its font through `uiFont` with the given size and weight, and applies the colour as a stylesheet. The expense category card and the expenses screen each hold a byte-for-byte copy of the same function. The file also defines its own `LetterTile`: a fixed 40 by 40 widget with the letter as its accessible name. It paints a rounded rect of radius 10 filled with `tintOf(p.success)`, then draws the letter in `p.success` at size 16 bold via `uiFont`. The employees dialog has a second `LetterTile` at 32 by 32 with radius 9, filled with `p.successSoft`, and it sets a 14 pixel bold font directly on a copy of `font()`.

The need is plain duplication. Both tile classes live in anonymous namespaces, so nothing stops them from diverging, and they already differ in fill and in how the font size is applied. The dialog already calls a shared `makeLabel`, which suggests the shared label helper is in place. The screens just never moved over to it.

I'll drop the local `label` here and in the two expenses files and call `makeLabel` from the text-label header instead, keeping every argument as it is. For the tile, I'd rather not keep two subclasses or add a "small/large" enum. I'll move a single `LetterTile` into its own widget header and give it the side length, corner radius and font size as constructor parameters. This screen passes 40, 10 and 16, and the dialog passes 32, 9 and 14. That keeps every current size visible at the call site. One limit: the shared tile can only use one fill colour and one way of setting the font. I still need to check which fill it uses and whether the font size is treated as points through `uiFont` or as pixels. If it settles on one, one of the two screens will shift slightly, and I should confirm that the shift is acceptable or matches the design.

The remaining details are small. The accessible name must still be the letter, because tests or screen readers may find tiles by it. A tile whose `tileLetter` comes back empty should still paint the background without crashing. The username label is created through the helper and then has its text overwritten with LTR isolate marks. That still works, since the replacement returns the same kind of QLabel. This file probably no longer needs QPainter for the tile, though `EmployeeRow` may still paint its hairline, so I'll leave the includes it still relies on.

Beyond this file, the dialog loses its tile class and its QPainter include. The expense category card and the expenses screen lose their `label` copies and include the text-label header. I should also search for any other private `label` or letter-tile copies in the project and fold them in the same way.

Tests should pin down the shared pieces. A `LetterTile` built with a given size should report exactly that fixed size. Its accessible name should equal the letter. `makeLabel` should return a label with the requested text, a stylesheet carrying the colour's name, and the requested weight. For the screens, a test can check that an employee row contains a 40 by 40 tile and the dialog a 32 by 32 one. It can also check that the label found by the "username" object name still wraps the username in the isolate characters.